Animation text files that store every bone in model space cannot be converted correctly, because the animation database has no skeleton to read them against. Loading such a file for a figure should be able to use the parent of each bone from the figure's bone file.

Today TsAnimationDB::ReadTextAnimation always calls LoadAnimationFile with a null parents argument. A model-space file therefore has no hierarchy to turn its bones into local transforms. That loader already takes a parents vector, so what is missing is a way to supply one. The database's LoadAnimationTextFile only knows file names, not a loaded skeleton, so I want a call in this bone text header that returns the parent index of each bone of a bone file, in file order, with -1 for a root. I will build it on ReadBonesFromFile at scale 1.0 and copy each bone record's parent into the output. That way the parsing and its error reporting stay in one place and I don't write a second parser. The header needs <vector> for the declaration.

A malformed bone file must fail loudly. LoadAnimationTextFile should then log and skip the animation rather than quietly read it without parents. The parents vector is cleared only after the read succeeds. Callers that pass no bone file keep the old behaviour. The editor import can instead take the parents from the figure's own skeleton. A test should check the parent order and the -1 roots against a small bone file, and check that a broken bone file makes the call return false.